The logging tests are split into two small test cases, one for flushing and one for level filtering with the console silenced on its own. The test suite is being folded into fewer, broader cases file by file, and this file should follow. One Log test should cover both behaviours, with every check kept and the test name saying what it now covers.

Today the flush test attaches a CFlushCounter sink under a trace-level CLogCapture and counts flushes at warnings and per interval. It then restores Log::kFlushInterval and removes the sink. A second test opens its own warning-level capture, turns console logging off, checks that mConsoleSink no longer logs even critical, and logs one hidden info line and one critical line. It then turns the console back on, expects only "shown", and checks that Log::Demangle returns an empty string for garbage and for nullptr. I will move the second body into the first, after the interval reset and RemoveSink, so the flush counting is finished and cleaned up before the filtering part starts. The new name lists both behaviours.

The one real risk is that the trace-level capture is still alive when the warning-level capture opens. I need a new variable, warnings, and the expectation must read warnings.Texts(), not capture.Texts(). The trace capture would also have seen "hidden". It is probably fine for two captures to exist at once, but I still need to check in CLogCapture that each keeps its own level and its own lines. The console must still be turned back on before the checks that follow. The assertions stay as they were.